In the vocational-training (FP) title browser, moving between groups, families and titles leaves the screen wrong in several ways. After viewing group 6, which can list up to ten families, choosing another group can keep stale family rows from group 6. Going back to the group list leaves the families caption in place. The windows that now work by switching whole views still show and hide single widgets here, so they fall out of step. There is also no way to open the browser directly on a given title, with its group, family and row already selected. All of this should work the same way at every level.

Today `ElegirGrupo` resets only entries 1 to 3 of the family item table before filling it. But the extra-family logic can add more rows: the last family for group 1, and for group 6 every family from `*n.ultimaFamilia + 1` up to `num - 1`. After showing group 6, the entries past the third keep their old values. A later group with fewer rows then reads those leftovers, so I want the whole table cleared. That needs a clear-all operation on `TablaFamiliaItem`, and I still need to check whether one exists or add it.

There are two functions for choosing a family. `ElegirFamilia` handles medio and superior, where row 0 is a "back" row and row r is family r. `ElegirFamiliaBasica` handles básica, where row r maps to family r + 1. It reads `LineaFamiliaBas` and `TitulosBasica` directly, opens the explanation list, and resets `FilaTituloRaton`. I will merge them into one function keyed on `n.filaAtras`. Only the back-row levels resize the list, handle row 0, and record `NombreFamiliaSel` with the current row. Básica keeps its own caption: 26 spaces plus `Texto[307]` when it has titles, and the row's own text with `Texto[292]` when it has none. It also keeps resetting the mouse row.

The range of title lines now comes from `NumFamiliasNivel`, `LineaDeFamilia` and `n.numTitulos` for every level. I need to confirm that the básica `NivelFP` points at the same tables the old code used directly. I will guard the loop with `f >= 1 && f <= num`, and the end test becomes `f >= num`, so a zero or out-of-range item lists nothing instead of reading past the table. The explanation list becomes an optional third parameter, so callers of `ElegirFamiliaBasica` must move to the new call with the list as the last argument. I also need a null default in the header.

For windows that use views (`ConVistas()`), choosing a group, a family, or going back should switch to the matching `VistaFP` view. Hiding single widgets would fight with the view switcher. The old show/hide code stays as the fallback, including showing `BotRetrocederFP` for superior. `VolverAGrupos` should also restore the `Texto[595]` caption, which `ElegirGrupo` overwrote with `Texto[578]`.

To open the browser on a title from its line number, I will find its family as the header with the highest line that is still below the title. Then I look for the group that lists that family, building the rows in exactly the order `ElegirGrupo` uses: the non-zero `familias[1..3]`, then the extras for groups 1 and 6. Re-deriving that order is fragile, so a comment should tie the two together. I then fill the groups, choose the group (row g - 1), and choose the family at its index plus one, for the back row. The title row is the title's line minus the header line, minus one, checked against the list's count. Básica has no group step, so it returns false, as it does when no family or no group is found.

Tests should pin these behaviours:
- after group 6, choosing group 1 shows no leftover families;
- a básica family with no titles gets the "none" caption;
- going back restores the groups caption;
- jumping to a title in a group-6 extra family selects the right group, family and title row;
- a title before any family header returns false.